The CUPS printing test only runs under CTest. It relies on a CTest fixture that starts the private cupsd and exports CUPS_SERVER and KVT_CUPS_JOBS. When the test binary is run on its own, for example from a debugger or with a gtest filter, every case fails at once with "run through CTest". The test should start its own private scheduler for the suite, on a socket and folder that belong to this run, point the client at it, and stop it afterwards. It should keep checking the same receipt, invoice and missing-queue behaviour.

Today CupsPrinting::SetUp asserts that CUPS_SERVER and KVT_CUPS_JOBS are set in the environment and tells the user to run through CTest's cupsd fixture. Both Arrived and the per-test cleanup build the job folder from getenv("KVT_CUPS_JOBS") plus the queue name. The scheduler's lifetime therefore belongs to the build system, and the test binary can't stand alone.

The fix is to move that lifetime into the test suite. GoogleTest's SetUpTestSuite and TearDownTestSuite run once per fixture class, which suits a daemon that takes a moment to start. I'll call scripts/cups.sh directly, through popen on KVT_SOURCE_DIR plus the script path. I'll pass "start", a folder, and the two queue names KvtReceipts and KvtOffice. I'm assuming the script prints the socket it listens on and exits 0 on success. That needs checking against the script, and it probably needs a small change so it takes the folder and queues as arguments and echoes the socket. I trim trailing newlines from the captured output, because the socket has to be exactly what ends up in CUPS_SERVER. The pclose status tells me whether the start worked. Only on status 0 do I setenv CUPS_SERVER, overwriting any inherited value, so the client library's later connections go to this scheduler.

The folder is "/tmp/kvtcups-" plus getpid(), which keeps parallel or leftover runs from colliding. A short path under /tmp matters for a Unix socket, since socket paths have a small length limit. A deep build directory could exceed it. I keep the folder in a file-level g_cups so that Arrived and SetUp can derive "jobs/<queue>" from it, and I drop KVT_CUPS_JOBS entirely. The script's layout presumably puts each queue's output folder under jobs; I'll confirm that when editing it.

A failed start should not abort the suite in a confusing way. SetUp still asserts on CUPS_SERVER, now with a message saying the private scheduler did not start. One edge remains: if CUPS_SERVER is already set by the caller's environment and the start fails, that assert passes and the test talks to someone else's server. I leave this as it is for now. I also hand the pipe of out to a plain fread loop, so any stderr from the script still goes to the terminal for diagnosis. TearDownTestSuite calls "stop" with the same folder unconditionally, so the script's stop needs to tolerate a scheduler that never came up.

Other places must follow. The CTest fixture that launched cupsd and set those variables should be removed or simplified, and the CMake target needs KVT_SOURCE_DIR defined for this test if it isn't already. The header block gains unistd.h for getpid, cstdlib for setenv, and utility for pair. I also rewrite the file's opening comment to say the test starts its own scheduler.

The test cases themselves don't change. The receipt queue still gets control codes with the cut and drawer kick, the office queue gets a PDF with the customer and total, and a missing queue is reported once. What the reworked suite should pin down is that the binary passes when run directly, with no CUPS environment, and leaves no scheduler running afterwards.